Reading a relationship's inverse side on a row that was just created in a context still goes through the full lookup. That means matching against the store and building the in-memory index for that slot, even though no stored row can point at a row that was never saved. Reading a brand-new row's inverse relationship should answer at once. It must still find any row in the same context that points at the new row, whether that row is stored or new, and the result must stay correct after saving.

Today `Context::query` converts the key, then finds or builds the `dirtyIndex` entry for the slot and carries on with the general lookup. For a target that is `m_inserted`, the store has nothing to contribute, because its key exists only in this context. I can return an empty list early, but only if no row of this context has ever pointed at the target. So I add a sticky `m_referenced` flag on the object and set it in `objectWillChange` whenever a slot with a `slotTarget` holds a non-null key that resolves to a registered object. I still need to confirm that `m_values` already carries the new key at that point, and the test will catch it if it does not. I prefer a flag that is never cleared over counting references, which would have to be kept right through reassignment, one-to-one stealing and deletion. Once a row has been pointed at, it simply takes the ordinary path again, which is correct, just not shortcut.

The test has to pin down the cases the shortcut could break. An unreferenced new tag reads as no holder. A new item setting and clearing the tag is seen both ways. A stored item pointing at the new tag shows up via `findByAttribute`. A one-to-one steal by the new item releases the stored one, and deleting the holder leaves none. The relationship set from the new row's side marks the stored row too. After saving, a separate reader context sees the link.